Several source files each carry their own copy of a whitespace-trimming helper, and the copies disagree on which characters count as blank. The login name-list parsing should use the project's common trimming instead, so that names are trimmed consistently everywhere without behaving differently.

In this file, SplitNames breaks a comma-separated list of user names and trims each piece with a private Trim. That Trim strips only what IsBlank accepts: space, tab, U+00A0 and U+3000. Empty results are dropped. A profile-reading file has its own Trim that strips space, tab, CR and LF. These are two definitions of the same idea with different blank sets. I am moving both onto one shared helper. That file will pass an explicit layout-blank predicate. This file will call the default form.

The main risk is behaviour drift in the name list. The default predicate probably needs to match the old IsBlank exactly, no wider and no narrower, and I still have to check that in the shared header. If it also stripped CR/LF, that would widen what counts as blank in a name, so I need to confirm that change is intended. Tests should pin down these cases:
- names padded with U+00A0 or U+3000 are trimmed;
- spaces inside a name survive;
- entries that are entirely blank are skipped;
- a trailing comma yields no extra name.